The CSV import into a lesson currently opens whatever path the user picks and reads all of it into memory, with no limit. A huge file, or something that is not a regular file, can hang the import or exhaust memory. The import should refuse files that are too large or unreadable and report this to the user. If memory runs out partway through, it should import no cards at all.

Right now the menu handler opens the chosen path with QFile, calls readAll, decodes the bytes, then parses and appends every card straight into the lection. It does not check the file type or the size, and it does not guard the allocations. The decoded text and the split lines hold the data several times over, so memory use grows with whatever the path delivers. I want a single read function next to parse in the CSV code. It opens the path only as a regular file through the existing openRegularFileForReading helper, refuses anything larger than a maxSize bound, and reads exactly file.size() bytes so that a writer appending meanwhile cannot grow the read. It reports the outcome as a status rather than a bool: CannotOpen, TooLarge, OutOfMemory, or Ok. Keeping the logic here rather than in the menu lets the tests and the fuzzer reach it.

I catch bad_alloc around the read, decode and parse. When that happens I reset the result so no partial cards survive. A read error also counts as CannotOpen. The menu then stays silent on CannotOpen and shows the format error for the other failures. The menu also builds all the cards before appending them, so a failure there adds nothing. Tests should cover a file that is missing, an oversized file reporting TooLarge with no cards, and a file that is read as parse would read it.